Sort modes for runs and protocols are passed and compared as bare integers such as 0 and 3. Readers have to know what each number means, and nothing stops an invalid value. The mode should be a named, typed value, so both the code and the tests read clearly.

Today SetSortMode and GetSortMode on runs and protocols take and return an int. Tests write SetSortMode(3) with a comment "by points" to explain what it means. The mapping, as the tests use it, is 0 for best lap, 1 for laps and time, 2 for sum of lap times, 3 for points descending and 4 for points ascending. SetRunMode has the same problem, with 2 meaning a race. I'm introducing scoped enums TSortMode and TRunMode. A scoped enum gives me type checking and names without changing the numbers behind them, so the stored file values keep their meaning.

File parsing has to convert PROTSORTMODE numbers into the enum. A malformed value such as "x" must still leave the mode at BestLap. The run settings form still has to keep a stored value that has no combo entry. In this lap tables test, and in the other test files, literals become enum names. Structs like GapCase change their mode field type. The existing parsing tests pin down that the numeric encoding is unchanged.